The test frame keeps bookkeeping that no test reads. It stores a configurable paint colour, the answer to the close prompt and the last options-dialog result, spread across the shared trace and its own members. This makes the harness harder to follow and invites tests to lean on incidental state. The frame should paint a fixed colour and record only calls and counts, while the close and options behaviour stays the same.

Today TestFrame::OnPaint blits the client area with TheTrace().paintColour. OnClose pushes "close asked", stores the MessageBox result in TheTrace().closeAnswer, and then compares that stored value to IDOK before it calls CFrameWnd::OnClose. ShowOptions casts the DoModal result into the lastDialogAnswer member and formats it into the "options closed" call string. The tests care about the recorded calls, the paint count and the stats text. They do not care about these values. The close tests now check that exit, the close button and a close request each ask through the handler by counting "close asked" entries. The stored answer adds nothing to that.

So I paint a fixed RGB(0, 128, 0). I test the MessageBox result in place, still against IDOK only, so IDCANCEL keeps the game going. In ShowOptions I keep DoModal's INT_PTR in a local and format that, so the message text keeps the same shape. Next I remove the now-unused paintColour and closeAnswer from the trace and the lastDialogAnswer declaration. Before that I grep to confirm that no test sets the colour or reads either field. The test to pin down is the merged close test. Its cancelled asks must leave the frame alive, and the final IDOK must end the loop with "frame deleted".